When git cannot read its own settings, for example because push.default holds an invalid value, every git command fails. Commit-push then reports only that the current directory is not a valid Git work tree, which sends the user the wrong way. The run should say that the git configuration is broken and show git's own message, so the user can fix the setting. A genuine non-repository should keep the existing message.

Today `inside_work_tree` runs `git rev-parse --is-inside-work-tree` and returns true only when the status is 0 and the stripped output is "true". Anything else looks the same to the caller. So a repository whose config git refuses to parse (a bad push.default stops every git command) gets the same "當前目錄不是有效的 Git 工作區" error as a folder outside any repository. I need the check to tell these apart and to carry git's own words up to `inspect_work_tree`. I'm replacing the bool with an optional string. Nullopt means we are inside a work tree. A non-empty string is git's explanation when the command failed and that explanation contains "bad config" or "malformed value". An empty string means the plain not-a-work-tree case.

I'm matching on those two phrases rather than treating every nonzero status as a config problem. A real non-repository also exits nonzero, and it should keep the old message. The explanation goes through `support::visible_controls(said, true)` because it is printed to the terminal. The Result summary takes only the first line. The header include also moves to `brivane/hearthkit/git.hpp`, since the hearthkit header appears to be split into pieces; that still needs a check that `IndexGuard` is declared there. A test should run commit-push with an invalid push.default and expect the config error with git's text. A second case should run outside any repository and still get the old message.